When several global hotkeys are registered one after another through the desktop portal, each registration is bound on its own, right away, so the portal is asked again and again and the user may be prompted more than once. Hotkeys registered together should reach the portal together: one new shortcuts session that carries all of them, bound once. Global hotkeys should still work, and a key outside the supported list should still be refused as an invalid argument.

Today the portal hotkey service binds on every Register call. The current test relies on that: right after registering 1000 as Ctrl+F7 it expects LastBind to hold that entry, then checks that a second bind holds both CTRL+F7 and ALT+SHIFT+a. Every new chord produces another bind, and probably another confirmation from the desktop, which is a poor experience with several hotkeys at startup. Some portals also probably handle a second bind on the same session badly.

I want registrations made in quick succession gathered and bound in one go, in a fresh session created with all of them. The service opens one session with no shortcuts, and the batch then gets a second session that carries the shortcuts, including the CTRL+F7 trigger. I prefer this to rebinding the existing session each time, because that keeps the repeated portal requests I am trying to avoid. Because the bind now happens after Register returns, the test can no longer read LastBind immediately. It has to wait until something has been bound, using the shared WaitUntil helper from the test support code.

The test should pin down four things. The single bind holds the full entry for 1000 with its description "hotkey Ctrl+F7" and preferred trigger "CTRL+F7", and it also holds "ALT+SHIFT+a". Exactly two Shortcuts.CreateSession calls appear in the bed's call log. The second of those carries "CTRL+F7". Registering key 0x20 with no modifiers is still rejected with kInvalidArgument. An edge case I need to check is a registration that arrives while a batch is already being bound, which probably needs its own later session.